The batch tool brodix-chart can write the pattern as BMP files, a PDF, an OXS file or a key, but not as a picture of how the work will look once stitched. I want a command-line way to write that picture as a PNG. It should show the fabric in a colour I choose, with its weave at the fabric count, and a cross for each stitch made with the chosen number of strands. I also want to set how many pixels a stitch takes, and NAME should be optional the way it is for --pdf and --oxs. That way I can check a pattern's look before stitching it.

The option table in BuildRows already handles the output files. `--pdf` and `--oxs` each take a file name, and their help text says NAME may then be left out and that an existing FILE is replaced only once the new one is complete. A stitched preview is one more output of the same kind, so I give it a row that follows theirs. The handler stores the value through `Named` with the message "--preview needs a file name", as the empty-name case requires. The rendering itself belongs to the print module (StitchedPreview.h). From it this file needs only the bounds, the default stitch size, the side limit, the least cross size and `PreviewStitchPixels`, so the help text can state them.

The preview also needs a size in pixels per stitch, so I add `--preview-size`. Its parser, `ParsePreviewSize`, is strict. It accepts only one or two plain digits and then checks the value against `kLeastPreviewStitchPixels` and `kMostPreviewStitchPixels`. I avoid a bare `std::stoi`, because it would take "+8" or " 8", and a test expects "+8" to be refused. Limiting the length to two characters also keeps `stoi` clear of overflow. Anything that is not digits becomes 0, so it lands in the same out-of-range message, which quotes the text as typed: "needs a whole number from 2 to 32, not '1'".

The fabric colour is already a pattern option, but it had no command-line row. I add `PatternRow("--fabric-colour", {.inUsage = false})` next to `--fabric` and `--strands`. I keep it out of the general usage line because it only matters to the preview. Instead its heading goes on a usage line of its own, `brodix-chart [options] --preview FILE [--preview-size N] [...] PICTURE [NAME]`, taken from `PatternOptionNamed("--fabric-colour").Heading()` so the wording stays in one place. Its RRGGBB parsing and the "is no colour (use RRGGBB)" message probably come from the existing pattern-option machinery, but that still needs a check.

The help for `--preview-size` has to be honest about large patterns. The size shrinks where a side would pass `kMaxPreviewSidePixels`, so the text computes the stitch size at `kMaxPatternStitchesPerSide` squared. It also names `kLeastCrossPixels`, below which each stitch is drawn as a flat colour. Building all of these numbers from the constants means the text stays right if the limits change.

Other files have to move with this. BatchOptions gains `preview` and `previewSize`, with the default taken from the print constant. In ParseCommandLine, a preview makes NAME optional, a preview path that names a folder is refused, and the `--fit` message lists `--preview`. In the batch runner, RequireNewOutputs includes the preview among the files to check, and WritePattern saves the PNG after the PDF and the OXS file and puts it on the list, scaled through `PreviewStitchPixels`.

The tests should pin down these cases. A three-character colour like "FFF" is refused. Sizes of 1, 33 and "+8" are refused with the message quoting the text. A preview path of "out/" is refused as a folder, and an empty one as a missing name. `--preview-size=32` in the equals form works. A lone `--preview` with only a picture leaves the name empty and defaults to 10 pixels a stitch on white fabric.